When the time format is milliseconds, positions and lengths on an mpv-backed device are converted with the nominal frame rate. For files whose frames are held for irregular times, reported times drift from what is actually on screen. Milliseconds should follow the frames' real display times.

Today the instance converts between frames and milliseconds with MciTimeFormat and the device's nominalFrameRate1000(). That assumes every frame lasts one nominal period. For media where a picture stays up for seconds, or where stamps are irregular, the reported position and length in milliseconds no longer match the clock. The frame index can now add up each frame's own duration into start times, and it can map both ways: millisecondsOf rounds up and frameAtMilliseconds searches back. So MpvDevice only has to forward to server_.index() through the new virtual hooks, which the instance calls for the non-frame format.

When the server isn't open, or the frame or ms is negative, I fall back to the base class's nominal-rate conversion. Then a closed device behaves as before, and the index is never asked about negative values, which it would clamp. A frame equal to length() should give the end time. A test should check the round trip: the time of a frame maps back to that same frame, including frames held long.